Finding where a macro block starts in a source is slow. Most sources contain no macro block at all, yet the whole text is still walked byte by byte. Quoted values are skipped through the parser's general-purpose search. The scan should give the same result and do less work, especially for sources without a macro.

FindMacroBlock walks the source up to each '"' or 'M'. At a quote it calls CKORU_Parser::SearchAndSkipRightOrLeft with kQuote to move past the quoted value. At an 'M' it checks for "MACRO" and returns that position, and it returns -1 when the loop ends. If "MACRO" never appears anywhere in the text, the loop can only return -1. So one find on the string_view can settle that common case before the loop starts. A quoted value can only hide an occurrence, never create one, so this early exit gives the same answer the scan would.

For quotes, SkipQuotedValue is now an inline helper in a header. It works on the view directly and returns where the skip comes to rest, which I assign back to i. The frame scan in DoYouHaveReDefineSource makes the same switch. One edge case needs a look: SkipQuotedValue can return text.size(). After that, ++i exceeds length and the loop exits, which is fine. Tests should cover four cases: "MACRO" inside quotes only, which gives -1; no "MACRO" at all; "MACRO" after a length-prefixed quoted value; and an unterminated quote.